When an article page is turned into plain text, a heading follows the previous paragraph with only a single line break, so it blends into the body text. Headings should stand after a blank line, with no empty line added when the heading opens the page.

Right now, in PageToPlainText, an h1 falls through to IsBlockTag and gets the same treatment as a paragraph. That goes through out.Block(), which only breaks the line if we are not already at a line start. So "verden." ends up followed directly by "\r\nUten lenke først", and nothing in the output marks the heading off. I want a Heading() method on the writer that calls Block() and then adds one more LineBreak(). It should skip that extra break when text_ is empty, so a heading at the top gets no leading blank line. It should also skip it when text_ already ends in "\r\n\r\n", so two headings in a row, or a heading after a blank, do not pile up empty lines.

I match any opening h1 to h6, not just h1. Closing heading tags still go through the IsBlockTag path as before. The inHeadingStart tracking for links stays as it is. In the test the expected string becomes "...verden.\r\n\r\nUten lenke først...". It should also confirm that a heading at the very start, like the "Joh 3,16" line, gets no leading blank line.